The whole-game test for the computer strengths checks only that each strength plays legal moves, that two seats with the same seed agree, and that only Perfect always follows the advice. It would still pass if a strength started making worse or different choices, as long as they stayed legal. I want that test to pin down how well each seeded strength actually plays, so that any change in a strength's judgement makes it fail. Separate benchmarking of the strengths stays where it is. The seeded games should also be long enough to make this total meaningful.

Today seatsPlayWholeGames loops over every strength, builds two ComputerPlayers with seed 7, and plays 5 * kCategoryCount turns with a mt19937 seeded at 99, resetting the Position whenever a card fills. It checks that `same` decides like `one`, that moves are legal, and that differences exist for every strength except Perfect. Nothing in it records what the moves score, so a strength can drift in quality without the test noticing.

My plan is to total each strength's points across its games and compare the four totals with the values the strengths produced when they were tuned, which are 3937, 4451, 4791 and 4949. I'll keep a QList<int> with one entry per strength. When a Score move is made, I add categoryScore for the chosen category and the current dice. The upper bonus has to be counted per card, so I add kUpperBonus whenever earnsUpperBonus(p.upperSum) holds, just before the Position is reset at each card boundary. I also add it once more after the loop for the final card. At turn 0 the Position is still empty, so that first check adds nothing. I'll put the game count in a kGames constant set to 20, because five games give a total that is too noisy to say much. Totalling the points is better than comparing move by move: it is compact, it catches any change in judgement, and it does not duplicate the benchmark, which a comment will point to.

The totals depend on the whole random stream: the die distribution, the seeds, and the order in which the dice are drawn. So the expected list has to be regenerated whenever any of those change on purpose. Perfect's total also depends on m_play's table being the real solved one. The comparison happens after all strengths have played, and the total list is expected to rise with strength, which is a quick sanity check on the numbers.